Two problems with repeated searches. The per-arc record of which two-node rows the component separator has already returned carries over from one search to the next, so a later search (for example a root resolve) can skip rows it still needs. The two single-node-solution messages also print even when verbose output is off. Each search should start with a fresh record, and these messages should respect verbosity.

Right now gsecSeparated is a raw array of atomic chars, indexed by arc. The lazy handler copies on several threads set these bytes when the component separator returns an arc's two-node row. Nothing clears the array between calls to solveILP, so a row marked in an earlier search counts as already sent in the next one. Any new model, or any resolve that dropped the row, will then never get it back. I'll clear every flag at the start of solveILP, just before ilpTimer starts. Relaxed stores are enough there, since no handler is running yet. To make that loop possible I'm turning the array into a GsecFlags container from PCSTPSepCon.h that can be iterated. Its allocation and the separator code that reads and writes it still need a look so they fit the new type. A test should run two searches in a row and check that the second search separates the same two-node rows again.

Separately, in solve() the two "single node solution" messages go to std::cout without checking verbose. I'll gate both on verbose. In the second case only the print moves under the check: replacing the incumbent with single while keeping the old bound must still happen whatever the verbosity.